Points drawn with any "Blend Mode" other than "Normal" have to be drawn one at a time into a small scratch world that holds only that point's square, and the host then blends that square onto the output. The rasteriser cannot do this today. It assumes it is writing into the full output frame and addresses every pixel by its absolute row and column, so a world smaller than the frame would be written out of bounds. Drawing must be able to target a world placed at any offset in the frame, and the pixels must come out exactly the same as when drawing straight into the output.

Right now `walkSquare` computes each row's base as `target.data + y * target.rowPixels`. It passes that row pointer to every shape's `edges`, and `edges` indexes it with the absolute column, as `row[x]`. `interior` gets `pixels + inner.first`. This is fine when the target is the output, because the output starts at (0, 0). For a stamp world sized to one point's square, both the row offset and the column index land far past the buffer.

I will give `RasterTarget` a `left` and a `top`, both defaulting to 0. The walk stays in output coordinates, clipped to width × height as before, and a pixel is stored at row `y - top`, column `x - left`. Since the defaults are 0, every existing caller that draws into the output keeps its exact addressing.

One cheap fix would be to shift the data pointer back by `top * rowPixels + left` and leave the rest alone. That builds a pointer to before the start of the buffer, and I don't want to depend on that. Another would be to move each shape's centre into stamp coordinates. That would touch `s.centreX`, the row distance `fy`, the clipping against width and height, and every shape's set-up, and it risks small differences in the floating-point distances. So I will keep all the geometry in output coordinates. The walk will hand each call a pointer already placed at its first pixel: `edges(at(first), first, last, fy)`, which indexes `at[x - first]`, while `fx` is still computed from the absolute `x`. The distances, coverage classes and colours stay bit-for-bit what they are, and only the storage address moves. Having `edges` take its own start pointer also matches how `interior` already takes a run pointer.

All the `edges` implementations here need the new meaning: `CircleShape`, all three loops of `PolygonShape` (by angle, single normal, and general polygon), and `SoftCircleShape8`, including its `putTranslucent` store. Any other shape in the file with an `edges` member probably needs the same edit, so I still need to check. The callers also have to guarantee that the stamp they describe covers the whole square. As I read it, the square's clipped rows and columns must fall within the stamp's rows and columns once `top` and `left` are subtracted. The stamp side the render code picks, `2 * largestHalfSize + 25`, should allow for that, but I want to check it against the largest square.

On edge cases: an empty edge range (first > last) still gets a pointer from `at`, but the loops never dereference it, and the polygon version returns early. When `inner.last` equals `walk.last`, `at(inner.last + 1)` is one past the run and is not written. Near the frame border the walk is clipped to the output, not to the square, so `x - left` stays non-negative as long as the stamp's corner is the square's corner, even when part of the square is off frame.

For tests, I want to draw each shape kind (soft circle, hard circle, hexagon, single-side polygon) into a target with nonzero `left` and `top` and compare the result byte for byte with the matching region of a full-frame draw. I also want cases where the square is cut by each frame edge. The existing workloads W1 to W4, which use zero offsets, should give unchanged output, and the new blended workloads should exercise the offset path.